The compressed ^GFA graphic hex writes any row that ends in black with a trailing '!'. At least one renderer, zpl-renderer-js, reads '!' as a fill of 1 digits, not as black to the end of the row. So a label whose rows end in bars loses those last bars. Rows ending in black should be written out in full so every reader draws the same dots. Rows ending in white should stay compressed as they are.

Today CompressedGraphicHex trims trailing 0 digits from a row and, if there are any, appends ','. When there are none, it trims trailing F digits instead and appends '!'. Zebra documents '!' as black to the end of the row, and ExpandGraphicHex reads it that way. zpl-renderer-js, which we check our printed barcodes against, fills the rest with 1 digits instead. A label whose right edge is bars then comes out cut. I will stop emitting '!' altogether. The trailing-F branch and the tail variable go away, only the white tail remains, and the F digits go through the normal run-length path. I am keeping ExpandGraphicHex's reading of '!' unchanged, because data from elsewhere may still use it. I am not writing the black tail some other way, because any shorthand for it is exactly what a renderer might misread.

The header comment on CompressedGraphicHex needs to say this, and the expectations in the compression table change. The all-black two-byte row becomes "JF", which is a run of four F's. The repeated-row case now ends "H0HF" instead of "H0!". The existing white, two-run, no-tail and long-count rows keep their outputs. The test should pin that no output contains '!', and that rows ending in F come out spelled as runs.